When outputs can't be written because the destination folder is unusable, the failure sheet should explain why: the folder is missing, on a read-only disk or read-only for everyone, or just not writable for us. Today the reason is generic or only reachable through the sandbox access path. Every place that reports an unusable folder should give the same specific reason.

Today SandboxFolderAccess::folderFailure does its own stat and access check. A failed stat maps errno through failureCauseFromErrno, a non-directory becomes DestinationMissing, and a failed W_OK|X_OK access maps errno again. Only that class can name the cause. The processing session, which builds the failure sheet text, also needs to explain an unusable parent directory or a refused stored folder, so the check has to be reachable from there too. I'm moving it into a free function, destinationFolderFailure, declared next to takeWriteFailure in the failure-cause header. It returns no cause when we may write there. That way folderFailure and the session's unusableFolderText share one definition, and there are no two copies to drift apart. folderFailure keeps its fallback to Other when the helper finds nothing, and unusableFolderText falls back to Other the same way.

The comment on takeWriteFailure should also list read-only among its causes. I'm telling a read-only disk or a folder nobody may write apart from one that only we can't write, and those checks belong in the implementation file, which still needs writing. Tests should cover a missing path, a regular file, a read-only volume or a mode with no write bits, a folder only others can write, and a writable folder that yields no failure.